A full disk is reported today as error 112, the Windows system number, but the suite's own error texts expect 101, "Disk write error - no more space". Every full-disk case on both backends, including a write cut short, should be reported as 101 with that text.

Today kDiskFull is 112, the same number as Windows' ERROR_DISK_FULL. On Windows, LastError maps only ERROR_HANDLE_DISK_FULL to kDiskFull and lets ERROR_DISK_FULL pass through as itself, which works only because the two numbers coincide. I am giving kDiskFull the suite's own code, 101, instead of adding a separate constant next to 112, so callers keep using one name for the condition. Once the two numbers differ, ERROR_DISK_FULL has to be mapped explicitly, or it leaks out as 112. I am documenting the exception in the header, since every other code is a Windows number.

The posix side must turn ENOSPC, EDQUOT and a short write into kDiskFull. That translation and the error-text entry for 101 still need a look, because anything keyed on 112 would now miss. The test should pin both paths: writing to /dev/full, and a short write forced by RLIMIT_FSIZE with SIGXFSZ ignored. Each must produce the report "An error has occured: 101\rDisk write error - no more space\rFile: " followed by the path.